The KML test fixture is named FormatTestH10, and its header, formattest_h10.h, carries the same unclear name. Neither says what the fixture is for, which makes the KML tests harder to read and to find. It should be named for the KML tests it supports.

Today KmlTest derives from FormatTestH10, which derives from HeadlessTreeTest. FormatTestH10 holds the shared helpers, such as the input tree written as indented "text [image]" lines without the point detail lines. The helpers are sound; only the name is opaque. "H10" tells a reader nothing, so I am renaming the class to KmlFixture and moving its header to formats/kmlfixture.h. I am keeping the class rather than folding its helpers into KmlTest, because a separate fixture keeps them apart from the test file and lets other tests reuse them.

This is a rename only, so behaviour should not change. In this file I update the include and KmlTest's base class. Other files that include the old header or name FormatTestH10 probably need the same edit, and the build file may list the header path, so I have to search the whole project for both names. No new test is needed: the existing KML tests compiling and passing unchanged is the check.